Every window that edits a month of data has its own copy of the "save changes? Yes/No/Cancel" flow. These copies pass their result through a shared saveCancelled flag that each caller must check and reset. They also use a busyoRestoring guard so that putting back the previous department choice doesn't re-trigger the handler. The damaged-file warnings are duplicated the same way: the daily report, voucher book, cash book and main window each build their own message. This should be one consistent behaviour shared by all windows, so the prompts and warnings can't drift apart and callers can't forget to reset state.

In the daily report window, every place that might abandon unsaved work calls kakunin() and then inspects saveCancelled. If it is 1, the caller resets it to 0 and backs out. This happens in queryUnload, in onDepartmentChosen, and in onDateMove when the month changes. onDepartmentChosen has an extra wrinkle: to undo the combo selection it sets busyoRestoring to 1, calls setListIndex(shownBusyo), and clears the flag again. It also has to check busyoRestoring on entry, because setListIndex re-enters the handler. The voucher book window repeats all of this almost line for line. The underlying problem is that the answer lives in member state instead of being returned. Each caller has to remember the reset, and re-entrancy needs a guard variable.

I'll have askToSave() return a SaveAnswer and let each caller ask proceeds() whether to continue. The per-window askToSave becomes a thin call to platform::askToSave. It passes the window's changed counter (reportChanged here, denpyouChanged in the voucher book) and a lambda that runs preHozon then hozon and returns whether the save worked. The existing rule must hold: a failed hozon counts like Cancel, so the caller stays where it is and the data stays marked changed. The combo rollback uses setListIndexQuietly, which lets the busyoRestoring check go from onDepartmentChosen. I could have kept kakunin and only wrapped the flag, but that keeps the reset burden, and the duplicated prompt text is exactly what should be shared.

The damaged-file reporting has the same shape. DailyReportWindow has a private tellDamaged with its own copy of the "could not be moved" text and a caller-supplied note. The voucher book converts its own DamagedMonthFile into path-plus-optional. MainWindow has a tellMovedAside helper and an explicit filesystem::exists check before moveAside. I'll give platform::tellDamagedFile a DamagedFile, a rebuilt flag and an optional keptNote. When the note is empty, notMovedAsideMessage falls back to the standard "leave it, won't overwrite" sentence. hyouji2 then calls tellDamagedFile(damaged) with defaults. Hozon2 passes its voucher-specific note with rebuilt false. MainWindow uses moveAsideIfPresent and only warns when movedTo is set. The cash book's MovedAside case goes through the same function. With that done, this file no longer needs <filesystem>.

While in hyouji2, I'll replace the hand-rolled previous-month arithmetic with monthBefore(curYear, curMonth). It has to handle January by giving December of the year before. I'll also check that the return-value form of onDateMove still returns false before preHozon and the date fields change.

Tests should pin down the following:
- Yes with a successful save proceeds and clears the changed counter.
- Yes with a failed save does not proceed and leaves the counter set.
- No proceeds and clears it.
- Cancel does not proceed.
- No prompt appears when nothing has changed.
- A cancelled department switch restores the previous index without re-running the handler.
- monthBefore at January rolls back to the year before.
- The not-moved message uses the default note when none is given.